The answer window length is written as a bare number (10000 ms) in the game's constants header. Other basic game facts, such as the title and picture size, are also spread across separate headers as literals. Each fact should come from one shared source so every place that uses it agrees.

The constants header sets kAnswerWindowMs to the literal 10000 and keeps it beside related timing such as kLastSecondsFromMs at 7000. The title, the canvas width and height, and the web font file name are likewise typed separately in their own files. Anything else that needs these values, perhaps a build script or web page, would have to repeat them by hand. I want them taken from one shared header, GameFacts.h, through macros like YONTAKU_ANSWER_WINDOW_MS. Macros rather than constexpr values let the same facts also be pasted into string literals, as the font path already is.

The edge case is kLastSecondsFromMs. It stays a literal 7000 and assumes a 10000 ms window. If the shared value changes, that marker drifts, so I should check that it still lines up. A test should pin kAnswerWindowMs to the expected 10000 and check that kLastSecondsFromMs comes before it.